The diagnostics store grows without limit. A language server may publish diagnostics for every file in its project, including files the session never opened, and every one of those publications is kept. Diagnostics for documents open in the server must stay for as long as they are open. Diagnostics for all other documents should be capped at a small number, keeping only the most recent ones.

Today DiagStore is just a guarded map from the published "uri" to a DiagEntry, and store_diagnostics inserts or assigns under its lock on every publication. Entries are erased only when the session closes a document, in evict_locked and forget_gone_locked. A server that publishes for its whole project therefore fills the map with entries nobody asked for. I will give the store a bound, kMaxClosedDiagnostics, for entries whose URI is not open, and drop the oldest by received_at first. The reader thread that stores publications must not take the document locks, so it cannot consult the open list directly. Instead the store keeps its own multiset of open URIs under its own mutex. It has to be a multiset because two paths can map to one URI. Since there are at most eight open documents plus the bound, a linear scan per trim is cheaper than maintaining a separate order on every publication.

The ordering matters. mark_open has to happen before didOpen is written, so that an early publication is never trimmed as belonging to a closed document. If the notify fails, the document is unmarked again. mark_closed runs after every didClose whether or not it succeeded, and it trims again. The test should open nine files, so the first one gets evicted, then flood a thousand foreign publications. It should then check that the eight open entries remain, the evicted file's entry is gone, the newest foreign entry survives and the first one does not, and that the total size is 8 plus the bound.